The data-driven server test cases are good fuzzing material, but nothing feeds them to the whole-server fuzzer today. I want each execFollowed case kept as a fuzz seed, in the input format that fuzzer reads, so the fuzzer starts from realistic servers and scripts.

Right now execFollowed fetches the script, the expected found list and itself, builds a server with serverOf(files), sets scriptKey, and compares readOnServer's output with found. The cases describe servers precisely, but none of them reach the fuzzer. The fuzzer probably reads one buffer: the script first, then each file as a line "=PATH" followed by its content. So I build that buffer from the same rows serverOf consumes and hand it to TestRunner::keepFuzzSeed under the name "server". I serialize inline instead of inside serverOf, so serverOf stays a plain builder.

Each entry in files is "name=text". I split on the first '='. A name starting with '|' drops that marker. Otherwise every '|' becomes ':'. That mapping should match how serverOf reads names, which I still need to check. A text of "*N" means N bytes of 'x', so the seed holds the same content the server gets. Everything goes through toLatin1, which fits the ASCII test data. The existing comparison stays as it is. Running the suite should leave one seed per row without changing any test outcome.